The deviation check has no benchmark for programs whose individual feed moves are very long. A move meters beyond the profile should cost no more to measure than a short one, and nothing catches it if the work starts growing with move length. I'd like a benchmark that builds a program of about 10 KB made of long feed moves crossing a 100 mm profile back and forth. It should report its size, move count and the largest deviation found. The existing 1000-element benchmark also reads its result back from a value it passed to DoNotOptimize, which isn't a reliable way to get that number.

The existing 1000-element benchmark keeps a `largest` double outside the loop. Each iteration writes the run's `dLargestMm` into it and passes it to `benchmark::DoNotOptimize`, and that same variable then goes into the `largest_mm` counter. Reading a value back after handing it to DoNotOptimize is not something I want to rely on. So inside the timed loop I'll pass the whole `CDeviationResult` to DoNotOptimize, which keeps the work from being optimised away. Then I'll run the check once more outside the loop to get the largest deviation for the counter. The extra run is untimed, so the measurement doesn't change.

The new benchmark covers how cost scales with move length. The check now probably uses a bounded search per move instead of sampling along the whole length, and that is what needs protecting. The layer is a flat line from 0 to 1000000 internal units at X 200000, which is a 100 mm profile if the tests' divide-by-10000 convention holds. The program starts with a G0 to Z-5000 and a zero-length G1 entry, so the later moves come after a feed move and are measured in full rather than treated as the entry from the approach point. After that the G1 lines alternate between Z-5000 and Z5000, which is 10 m each way. X is nudged by i % 7 thousandths so the moves aren't all identical. Lines are added until the text reaches 10000 characters.

I'll build the profile once outside the loop so only `CDeviationCheck::Run` gets timed. The counters record the byte size, the move count and `largest_mm`. The largest deviation should come out at about 0.006 mm, which is a quick sanity check that the long moves are really measured over the span. The benchmark goes in after the anonymous namespace closes, next to the existing BENCHMARK registration style, in milliseconds. The other checks belong in the tests: the result shouldn't change with move length, and it should match dense sampling.